Several test fixtures and benchmarks each repeat the same setup: link every file from the build's binary folder into a scratch folder and point the application's executable path at it. The copies have already drifted apart. I want one shared way to do this, so every caller sets up the scratch executable folder the same way.

Right now this fixture's SetUp walks `QDir(MIRTEX_BIN_DIR).entryList(QDir::Files)`, calls `QFile::link` for each file into `m_dir`, and then calls `AppPaths::setExecutableForTesting(m_dir.path())`. The same linking loop sits in the other E2E fixtures, the main-window fixture and two benchmark `main` functions. One benchmark only links the files and never calls `setExecutableForTesting`, which shows how easily the copies drift. I'll move the loop and the path override into one helper in tests/support, `useScratchExecutableFolder(dir)`, and have every caller use it. That benchmark then probably gets the path override too, and I should check that this is correct for it.

The helper has to accept any existing directory, whether a temporary dir's path or a folder made with `mkpath`. Like the current code, it ignores the result of `QFile::link`. Once the loop is gone, the `QDir`/`QFile` includes in this file may no longer be needed, which still needs a look. A small test should check that after the call the folder holds a link for each file in the bin dir and that `AppPaths` resolves to that folder.